The shared dialog, file-control, globals and language-text headers (plus the units master) sit in the app directory, but many calc, print, tools, results and ui files use them. They should live in a neutral services location, and every include should point there, so the app layer stops serving as a dependency hub.

Right now this source file pulls com_dialogs.h, file_ctrls.h, globals.h and lang_texts.h from app/, next to app/prj_manager.h. These are cross-cutting utilities rather than application wiring. Because they live in app/, calc, print, tools, results, ui and the tests all reach into app/ just to show a dialog or look up a text. Moving the headers to services/ makes that dependency explicit. I'm not adding any forwarding headers under the old paths, so any include I miss fails at compile time instead of going stale. prj_manager.h really is app-level, so it stays where it is.

In this file the change is just the four include paths. I place them in sorted order after runtime/text.h and before tools/gear_calc.h so they fit the existing alphabetical grouping. The namespaces probably stay the same, ComDialogs for instance, so no call sites should need edits. Other users, including small_dialogs and a file in the uimain namespace, also need units_master.h repointed. The build system's source lists probably need updating too. A full build plus the existing file-control and dialog tests should confirm nothing still references the old location.